The updater keeps the whole downloaded archive in memory and hands those bytes to the installer. Large updates therefore cost their full size in RAM, and the installer cannot work from a file on the same volume as the app. Downloads should land in a staging folder beside the app bundle, and installation should start from that folder. A failed or abandoned download must leave no folder behind. A download that stalls should not hang forever: after a while it should stop with "The download failed (too slow)." The tests against a real HTTP server should hold to all of this.

The soup-backed updater tests build a Linux updater from `linuxUpdaterParts` and replace the parts that would touch the machine. Today the `install` part receives the archive as a `std::string` plus the version. The fake moves that string into `installed` and returns `RelaunchTask::make(1, "/nowhere/staging", "/nowhere/Orvane.app")`. Nothing in this file touches the filesystem, so nothing checks where downloaded bytes end up or what is left behind when a check fails.

The updater now stores the download in a staging folder and passes that folder to `install`, so these tests need a real place to stage into. I give the fixture a `TempDir` and use its path as the folder holding the bundle. The fixture's `makeStaging` part calls the real staging maker for `apps / "Orvane.app"`, so the folder is created where the app would create it. The `install` fake takes the staging path and reads `update.zip` back from it. That proves the soup download wrote the bytes to disk and not just into memory. The fake still runs on the worker and touches only its own copies. The relaunch task is now built from a helper path rather than the old leading integer, so the fake passes a made-up helper path.

Faking staging entirely, as the unit tests do with recorded paths, would not show that a real file appears and disappears. That is the point of these tests: the real session streams into a real folder. So I keep real staging here and leave install and relaunch fake. I also need `readText` and `TempDir`, probably from the testing tools header, and the staging maker, which I expect to reach through the install header; that include still needs a check.

The parametrised failure test already checks that nothing was installed and that the updater is no longer busy. I add a small `beside()` that lists what sits in the temp folder and expect it to be empty. The bundle itself is never created there, so any entry must be a leftover staging folder. That covers every server failure mode at once.

The stalled download needs its own test. The server answers the archive path with `Mode::Silent`, so no bytes ever come. Waiting real time for the slow check would make the test take a minute or more. Instead I run the updater on `MainQueueVirtual`: I spin until the server has seen two requests, the manifest and the archive, then advance by `Updater::kSlowWindowSeconds + Updater::kSlowCheckSeconds`. Using the constants keeps the test right if those values are tuned later.

The stalled test should pin down several things. The states should be exactly checking, downloading, error. The last error should be exactly "The download failed (too slow).". No staging folder should remain, which shows that stopping the transfer also drops the partly written folder. One edge case is that the session must actually stop, so the silent server is not left holding a request the updater still waits on. The existing mid-download destruction test should keep passing with a real staging folder in place.